The synthetic benchmark input is too light. It finishes too quickly and draws link values from narrow ranges, so timings are noisy and the parser is never tested on wider numbers. The run should be longer and the generated data more varied, so the measurements mean something.

Right now MakeFile writes kRecords records. Each one has kLinks link groups of seven unsigned values, taken from next() with bounds 8, 100000, 100000, 256, 2000, 2000 and 6. The benchmark then repeats the work kRounds times, which is 15 today. With so few rounds each measurement is short and jitter takes up too much of it. The two large fields also never get past five digits, so the number-parsing path is always handed short tokens. I want to raise kRounds to 25. I'll widen the second and third bounds to 1000000 and the two 2000 bounds to 3000. The other bounds, kRecords and kLinks stay as they are, so the file has the same number of records and links and only the numbers get longer.

Each link line is written with snprintf into buffer. With longer numbers, one line of seven values could get close to that buffer's size, so I need to check that it still fits. If anything compares against a checksum or expected output built from this data, that value will change too, and I still need to look for such code. The run should still complete and parse every record, just at the new value sizes.